Data members across the code base are spelled inconsistently. Some structs use PascalCase fields, such as FailedFile and Error on the rename result, while others use lowerCamelCase, such as path and lastWrite on Companion, write on the file times, and isDirectory and name on directory entries. The mismatch makes the code harder to read and forces readers to remember which convention each struct follows. The wanted outcome is one rule: struct and aggregate data members are PascalCase everywhere. That includes the tests' local Case tables, so tests read the same way as production code and still pass unchanged in behaviour.

Public structs currently use two field conventions. The rename result already has FailedFile and Error, but Companion exposes path and lastWrite, and the platform file-times struct exposes write and access. The directory entry has isDirectory, name and lastWrite, the family-times result has found and failures, and the sample generator types have files, recordingName, start and event. I am settling on PascalCase for data members because several types already use it, and consistency matters more than which spelling wins.

This is a rename with no behaviour change, so the main job is to be thorough. Each producer-side rename breaks every consumer at compile time: FindCompanions reads entry.IsDirectory, entry.Name and entry.LastWrite; RenameFamily uses companion.Path; SetFamilyFileTimes fills result.Found and result.Failures. The compiler finds every access to a renamed member, which makes the work mechanical. What it won't flag is local structs that nobody else uses. The test Case structs are the clearest example: Name, Compound, RecordingExtension and RecordingName in the extension-rules test, and Text and Expected in the sanitize test. I am renaming those too so the tests follow the same rule.

One collision needs care. The extension-rules Case now has members called RecordingExtension and RecordingName, which are also the names of the free functions under test. Inside the loop the calls are unqualified, RecordingExtension(c.Name, false), while the members are always reached through c., so lookup should be fine. I still want a build to confirm that no member-versus-function ambiguity appears inside the aggregate or the loop. I considered renaming the fields to avoid the overlap, but that would break the one-to-one mapping with the functions they check, which is what makes the table readable.

Local variables, function names and parameters keep their current spelling. The loop variable name, and parameters like start and folder in the test helpers, stay lowerCamelCase, because the rule only covers data members. Brace-initialized aggregates without designators depend on member order, not names. So the case tables' values and the companions.push_back({path, time}) aggregate initialisation in FindCompanions still work without edits.

Other files need the same treatment: the dating tests (header.Start, header.Event.Start, written.Files, DatingOptions::DryRun, RecordingDating::Outcome and LastWrite), the dates-command test, and the helper WriteTime, which returns times->Write. Comments that mention fields by name, such as "with the mpg flag clear", carry no identifiers and can stay. I should also search for string-based or documentation mentions of the old member names, such as doc comments or printed diagnostics, which the compiler won't catch.

No new test is needed, since the suite itself is the check. If everything compiles and the existing assertions still pass, the rename is complete and behaviour-neutral. That covers companion discovery and its last-write seconds (1700000000), family rename with extension changes, setting times on every companion except an unrelated .ts file, failure on a missing recording, and the sanitize cases such as reserved device names. A stray old name in any member access would be a compile error, which guards against partial conversion better than any runtime test.